When a file is rewritten in place, its old content is first kept as a copy under the cache folder, with a record next to it. Nothing checks today that the copy, its record and the folders they sit in are flushed to disk, names included, before the first byte of the file is overwritten. Nothing checks either that the file stays locked against other readers through the rewrite and the cut. A sudden power loss could then leave a half-written file and no copy to recover from. Such a gap should fail a test rather than lie hidden.

The rewrite in place already keeps the old content in a copy before it overwrites the file, and the tests check the outcome, kills at random moments included. A kill, though, leaves everything the kernel has cached. Only a crash or power loss shows whether the copy was really on the disk before the overwrite began. One gap I see is `MakeOwnFolder`: it calls `mkdir` for each missing folder and never syncs the folder above. The new folder's name can then be lost even when its contents are synced. So `MakeOwnFolder` should call `SyncFolder` on the parent after each successful `mkdir`.

To test durability without pulling the plug, I watch which files and folders the save waits for. `SyncFile`, `SyncFolder` and `SyncFolderAt` will call a `testOnSync(fd)` hook once an fsync succeeds, and `SyncFile` also calls it when fsync fails with EINVAL. The folder variants call it only on success, so a failed folder fsync is never counted. The test records the `(st_dev, st_ino)` of each such fd. The hook gets a descriptor rather than a path, so a path comparison is not possible. A new `testBeforeRewrite` seam in `RewriteInPlace`, called right before `Overwrite`, lets the test walk the cache folder, `kCopiesPlace` and everything below it with `lstat`. It names any entry whose identity was never synced. I use `lstat` so that a link is judged as itself.

For the lock, `LockHeld` opens the file a second time and tries `flock(LOCK_SH | LOCK_NB)`. Locks taken with `flock` belong to the open file description. A fresh open conflicts with the saver's exclusive lock even inside the same process, and a shared lock that succeeds means the lock is missing. I probe before the rewrite, at the existing `testBeforeCut`, and at `testAfterRewrite`, so the whole stretch from the first byte to the end of the rewrite is covered. This needs `<sys/file.h>`, and `<algorithm>` for the lookup.

Everything runs inside `AsThePlayer`'s child, so the hooks and the `moments` globals never touch the parent process. Each complaint is appended to the returned text. The test therefore pins the outcome to exactly "saved" and the file to `kNew`. One edge case is the cache folder itself: it is checked because it holds the name of the copies folder. Whether folders above the cache also need syncing is not something this test asserts.